Some of the measurement code drains pending OpenGL errors with loops that never stop if the driver keeps reporting errors, as a lost context can. Scene's error check already uses a bounded drain, but that helper and the error-name lookup belong to the scene code. Every place that clears errors should use one shared, bounded drain, so a broken context cannot hang a run.

Scene's cpp file currently defines glErrorName and clearGlErrors, and its header declares them. clearGlErrors calls glGetError at most 64 times, because a lost context can report an error on every call. Other code does not use it. measurePositions and readWindowFormat each drain errors with a bare `while (glGetError() != GL_NO_ERROR)` loop, and those loops spin forever once the context is gone. Scene::check reads one error with glGetError and then calls clearGlErrors to throw away the rest. I am moving both helpers into a small gl errors module that the scene header includes. The drain then has one home that doesn't depend on Scene, and each unbounded loop becomes a call to clearGlErrors. I could copy the 64-call bound into each site instead, but that would just spread the same loop around again.

I am also making clearGlErrors return the first error it pulled off the queue, probably GL_NO_ERROR when there was none. Scene::check can then get its reported error and the drain in a single call and keep its message text. The moved version needs a look to confirm it keeps the bound. A test should use a stubbed glGetError to check three things: the first queued code is the one returned and named, an always-failing glGetError still returns after a bounded number of calls, and an empty queue gives GL_NO_ERROR.